When the web build loads its data files and one fails to load, say through an error status or a lost connection, nothing reports it. Failed files are skipped silently, and the page gives no sign of loading progress. Such failures should stop the demo with a clear message naming the file and the reason. A file the server simply lacks should still be left for the demo to report. The page should also show progress while the files load.

Today fetchDataFiles returns nothing, and the JavaScript fetch helper treats every failure the same way. A null response from a failed fetch and a non-ok status both make it return quietly. A missing file is therefore indistinguishable from a server error or a dropped connection, and the demo later complains about a missing file when the real cause was something else. I want the helper to return an int and to write a reason string into a caller buffer. The page object decides what counts as missing and what counts as failure, and it shows progress from the file number and count. An absent file stays a success with no bytes, so the native-style "first missing file" report is kept.

The header then returns a bool and takes a failure string, worded "Cannot load <name>: <reason>". The caller in runDemo has to print that string and return 1. The reason buffer is 256 bytes. I should check that stringToUTF8 truncates long reasons to fit it. Tests should pin down three cases: a missing file still reaches the data-set check, an error status stops the run with the message, and progress numbering runs from 1 to count.